The display window does not reliably end up on the screen its placement asks for. Placement hands QML a live screen object, which QML's window cannot take as it is, and which goes stale as screens come and go. QML should get the target screen by name, plus where that screen sits in the placement's screen list for the settings UI. There should also be a dependable way to put the window on that screen.

Right now `place()` takes the screen name from `screens::placeDisplay`, searches `QGuiApplication::screens()` for a match, and keeps the hit in a `QPointer<QScreen>` that a `screen` property exposes. QML's window has its own kind of screen value, so binding this C++ pointer to it probably doesn't do what we want. When a screen disconnects, the pointer just goes null and nothing emits `changed`. Having QML look the name up in its own screen list on every change would work but is clumsy. So I'll store the plain name in `m_screenName`, expose it as `screenName`, and add a `screenIndex` property: the position in `screens()` of the chosen screen, or of the placed screen when nothing is chosen, and -1 when that name isn't in the list. The header then only needs a forward declaration of `QWindow`, and no longer needs `QScreen` or `QPointer`.

To actually move the window I'll add an invokable `moveToScreen(QWindow*)`. It does the name lookup in C++ and calls `setScreen` only when the window isn't already on that screen, so repeated calls don't disturb it. It ignores a null window. An empty name means the window system picks the screen, and then the window is left alone. The QML that used `screen` has to switch to these properties and to calling `moveToScreen` on `changed`. Tests should pin down that `screenName` follows the placement and that `screenIndex` prefers the chosen name and reports -1 for an absent screen.